Two parallel non-bonded paths, the grid one and the Verlet pair-list one, each define their own per-chunk result struct. Each then repeats the same loop: sum the chunk energies, collect the force windows, and scatter them into forces. They should share a single definition and a single reduction step, so the two paths cannot drift apart.

Today non_bonded_grid uses a file-local ChunkResult, which holds a Window and an energy. The Verlet non_bonded uses its own identical Part struct. Both paths finish the same way. They sum p.energy over the parts, move each window into a std::vector<Window>, call add_slot_windows with the slot-to-atom span, and return the energy. The slot index types differ: std::size_t for grid.atoms and std::uint32_t for list.slot_atom. So whatever replaces the loop must be templated on the index type the way add_slot_windows presumably already is.

I'll move ChunkResult into forcefield::parallel where both callers can reach it, and drop Part in favour of it. I'll also add add_slot_chunks, which takes the parts, reduces energy, scatters the windows through add_slot_windows and returns the total. I'd rather hand over the parts directly than build an intermediate window vector at each call site. Whether the helper needs the window copy internally, or can view windows in place, still needs a look at add_slot_windows's signature. A test should check that both paths give the same energies and forces as before, including with a single chunk and with empty windows.